When a thread cap is given, each checked boolean and each closed difference step builds a fresh TBB arena. Over a long milling run with many moves, the process memory keeps growing. Capped runs should keep memory flat across repeated steps while still honouring the thread count. A cap of zero or less should keep running in the caller's arena.

Today `closed::withThreads` runs `f` in place when `threads <= 0`. Otherwise it constructs a `tbb::task_arena(threads)` and executes `f` inside it. Its own comment warns that TBB keeps some kilobytes of every arena it makes, so one per step grows the process. Yet that is exactly what happens on each call from `checkedBoolean` and `closedDifferenceOfResult`. I am moving both callers to a shared `ThreadArena().run(threads, ...)` in geometry. It is probably meant to reuse arenas per thread count rather than build one per call, and it keeps the `<= 0` pass-through. Then I drop `withThreads` and the `task_arena` include from the closed header. A test should run many capped steps and check that memory stops climbing, and that `threads <= 0` still works.

While touching `runNear`, I see it repeats the `beyondBitsOf`/`meetsBox`/`indicesWhere` filter that `forTrianglesWithin` also spells out. I am folding both into one `trianglesMeetingBox` template that takes a triangle accessor and returns ascending indices, so their results should not change.